The notices panel draws its two captions, "Zib News!" and "Zib Chat!", in bold at a fixed 11-point size, each centred in its half of the panel. In some interface languages the translated caption is longer than the English one. The German news caption, "Zib-Neuigkeiten!", for example, does not fit its half at that size and gets clipped or runs into the chat side. Both captions should always fit inside their halves, in every language. They should also stay the same size as each other, so the panel looks balanced.

DrawPanel takes the painter's font, sets it to kCaptionPoints (11) and bold, and draws each caption with AlignCenter into a box that is kNewsPanelWidth / 2 wide and kCaptionHeight tall. Nothing checks the text width. A long translation is simply cut off by the box, and the size that suits "Zib News!" is too large for longer translations.

I'll measure the translated strings before drawing. Starting at 11 points, I step the size down one point at a time to a floor of 7. At each size I use QFontMetrics::horizontalAdvance on the news and chat strings and take the larger of the two. I stop at the first size where that width fits in half the panel minus a small margin on each side. Using one size for both captions keeps them matched, instead of shrinking only the long one. The bold flag has to be set before measuring, because bold text is wider. I considered eliding the text, but a truncated caption reads worse than a smaller one.

If nothing fits even at 7 points, the loop ends with 7 set, and the text may still be clipped by the box. That is acceptable, because below 7 points the caption stops being readable. The translated strings are fetched once and reused for both measuring and drawing, so the two cannot drift apart. I need <QFontMetrics> and <algorithm> for std::max. A check of the chosen size is probably only practical by rendering the panel in German and confirming that the news caption's advance fits the half-width. In English the size should remain 11.